The coroutine that reads the Steam install path from the registry (via reg query on HKCU\Software\Valve\Steam, value SteamPath) passes its argument list as a braced initializer directly inside a co_await. Some compilers mishandle that form. The lookup needs to build and behave correctly on those compilers too, with the same query and results as now.

Today _readSteamInstallPath calls m_runner.run with a temporary QStringList written as a braced list right inside the co_await expression. Some compilers handle a braced initializer within a co_await badly. The fix I want keeps the query exactly the same and only moves where the list is built. So I make the four-string argument list a named const QStringList before the co_await and pass that. The list then lives as an ordinary local in the coroutine frame, and nothing has to be built inside the awaited expression. I add a short comment so nobody folds it back inline. The ProcessFailed handling and the rest of the function stay as they are.

A related QCoro 0.8 quirk shows up in LmuFolderLocator: co_return moves from a non-const lvalue, which would empty m_defaultSteamRoots. That call site gets an explicit copy. It is worth checking other coroutines for either pattern. A test should confirm that the runner receives exactly query, the Steam key, /v and SteamPath. It should also confirm that a failed process still produces nullopt.